In the connect/chat window, every line in the chat log looks the same: connection notices, my own messages, and presumably the opponent's messages cannot be told apart. Each chat line should carry where it came from, so the log can distinguish and present them differently.

Right now FrmConnect::addChatLine takes only the text. receiveName adds two bracketed notice lines, "[Connected with %1]" and the statistics line. sendChatLine adds the sanitized "name: text" line it has just sent over TCP. Nothing records whether a line is a system notice or something I typed, so the log has nothing to vary by. Guessing from the text, for example a leading "[" or my name prefix, would be fragile, because typed text can start the same way. Passing the origin explicitly at each call site avoids that.

So I give addChatLine a leading origin argument: the two receiveName lines become notices and the sendChatLine line becomes my own. The call path for incoming chat probably needs a third origin for the opponent. Every other addChatLine caller has to be updated, and so does the declaration. A test should check that each caller tags its line with the right origin and that the text stays unchanged.